The desk's per-account write rate limit lives only in one process's memory, so the limit is not shared between server processes and restarts start every bucket from zero usage. Bucket levels should persist in the shared Postgres store so one limit applies everywhere.

Today DeskWriteLimit keeps a mutex-guarded map of per-account buckets with fractional tokens. Each server process therefore enforces its own separate budget, and a restart resets it. I want the bucket level stored in Postgres. A pure takeFromBucket will compute the refill and the take in integer milli-tokens. updateBucket runs it against a stored row keyed by "desk-write", the rate and the account id. Because the rate is in the key, configure no longer needs to clear anything. A bucket untouched for a full burst window is full anyway, so its row can be dropped. When the store reports busy, the refusal path returns a store failure instead of letting the write through.

The table needs creating. In this schema file I add rateBucketSchemaSql to laterObjectsSql next to the other late-created objects, and include its header. The SQL itself probably lives in the new rate_buckets module. Tests should cover several things: refill capping at full, a wait rounded up to whole milliseconds, a fresh key starting full, and the table existing after setup on an existing database.